On Windows, Reelkiln runs only as a command-line tool. When the time-lapse program starts it with no arguments, it makes the video the way --no-window does and reports progress on the console, so the user sees no window. Windows should behave as Linux does: a start with no arguments shows Reelkiln's window. Runs from scripts with --no-window should keep reporting on the console.

Today main parses the UTF-16 command line, sets up the UTF-8 console and calls ReelkilnProgram::run with nullptr for the window, the two streams, and whether stderr is a terminal. ReelkilnProgram treats that null window as "no window available", so a start without options falls back to the console path. The Qt window has just been split into a view over ReelkilnWindowLogic, so the rules no longer depend on Qt. That lets a native Win32ProgressWindow be built on the same logic. It needs a ShellDesktopOpener for the "play" and "show folder" buttons. I pass its address where nullptr is passed now, and ReelkilnProgram probably still decides from the arguments whether the window is used at all.

Making or running the window can fail, for example if creating it fails. Rather than let an exception end the program without a word, I catch std::exception around run. I print "Reelkiln: " followed by the message to stderr and return failedExitCode, since the work was cancelled with the window. The header comment needs rewording too. A test should check that --no-window never touches the window, that a start without arguments goes through it, and that a throwing window gives failedExitCode.